The legend page of the exported chart PDF assumes that every brand other than the chart's own comes to exactly two. It reads only the first two entries from the other-brand list, both in the header and in each thread row, and places them at fixed positions. If the set of supported brands changes, the legend either misses equivalent codes or reads past the end of the list. The legend should show one code column for each other brand, in brand order, spread across the space between the name column and the stitch count. The combined brand label should list all of them.

Today `draw_legend_pages` takes `other_brands(p.brand)` and then reads `others[0]` and `others[1]` directly. It uses them to build `others_joined`, to draw the two upper-cased header labels at x = 110 and x = 138, and to draw `equivalent_code` for each thread at the same two x positions. Nothing checks the size of `others`. With fewer than two other brands this indexes out of range. With more than two, the extra brands are silently dropped. The root cause is that the column count and column positions are hard-coded, not taken from the list.

I loop over `others` everywhere it is used. The joined label is built by appending `brand_display_name(b)` with " / " between entries, which for two brands gives the same text as before. For positions I considered a per-brand table of x values, but that only moves the hard-coding somewhere else. Instead I give the other-code columns a fixed band, starting at 110 mm with a width of 56 mm, and divide it equally by the number of columns. A small helper, `other_code_x(column, columns)`, is used by both the header loop and the row loop so the two cannot drift apart. With two brands the columns land at 110 and 138, which matches the current layout exactly. The stitch count stays at 165 and the skein column at 185, so those do not move.

Edge cases. An empty `others` makes both loops draw nothing and leaves the joined label empty. The helper divides by `columns`, but it is only called inside those loops, so it never runs when there are zero columns. With many brands each column gets narrower, and longer codes may overlap the next column at font size 10. That limit belongs to the fixed band and is not handled here. `others_joined` is probably used elsewhere in this function or in the page title, so I still need to check that an empty string reads sensibly there.

A test should pin down that with two other brands the header and row texts land at 110 and 138 and the joined label is "A / B". With three brands there should be three columns, evenly spaced inside 110 to 166, in the order `other_brands` returns. A case with a single other brand should confirm there is no out-of-range access and that one column is drawn at 110.